The exit-code constants `exit_status_mask` and `killed_exit_code` live in the platform process interface. They are about what a child's exit status means, not about starting or waiting on processes. Code that only reads or compares exit codes has to reach into the platform namespace for them: the exec unit, its tests, the fatal-error and memory death tests, and a test helper. This includes the exec unit's "no exit code recorded yet" value, which is a bare -1. I want these constants to sit with the project's general exit-code vocabulary. That way callers can use them without the process API, and what each value reports stays exactly the same.

Today this test file compares children's exit codes against `platform::killed_exit_code` and `platform::exit_status_mask`. The process header declares `killed_exit_code` as `exception_unsuccessful`: the code POSIX reports for SIGKILL and the one Windows gives `TerminateProcess`. It declares `exit_status_mask` as an extern const. The POSIX source defines it as 0xFF and the Windows source as 0xFFFFFFFF. The exec unit also initialises and resets its `exit_code` to a literal -1, so the meaning of "none recorded" is written out by hand in two places.

These are facts about exit statuses, not about the process primitives. I'm moving them into the `pt` namespace, in a small exit-codes header that the exec unit's header can include directly, next to a named value for "no exit code". I'm not leaving a using-declaration in `platform` as an alias. Two spellings of one constant would let callers drift, and I'd rather every user says `pt::` once. I'm also not turning the mask into a constexpr selected by preprocessor. Each platform source already owns its definition and the comment explaining why: POSIX parents see only the low 8 bits, and Windows reads all 32 with `GetExitCodeProcess`. So the definitions stay in those files. They move outside the `pt::platform` block and are qualified as `pt::exit_status_mask`. The values do not change.

In this file, every use becomes `pt::`. That covers the 259 test, the three terminate/time-limit tests and the SIGTERM test. `platform::no_handle` and `platform::handle_close` stay where they are, because they really are process and handle matters. Elsewhere the same switch is needed in the `visible_status` helper, in `full_exit_codes`, and in the fatal and memory death tests, which skip unless the mask is 0xFF. The exec unit's `work` and its member initialiser should use the named no-exit-code value instead of -1. The comment there still says -1, and that is still true.

The edge case to keep right is the 259 test. 259 is Windows' "still active" code. Where the mask keeps all 32 bits, a child ending with it must still be recorded as -1 (no code). Elsewhere the expected code is 259 masked to 8 bits. Both branches depend only on the mask's value, so they behave as before.

No new behaviour needs pinning. The existing tests should compile against the new names and pass unchanged. In particular, the killed-child tests still compare the recorded code, cast to `std::uint32_t`, against the killed code, and the timeout test keeps its exact message text.